The trailing comments on the TOLDLine member declarations are aligned one column short of where the project's formatter puts them. Other files have similar drift too. The formatter should accept the sources unchanged, so real edits don't get buried under whitespace noise in reviews.

TOLDLine declares six members: Finished, Life, X, Step, Color and WidthHint. Each has a trailing comment that sits one space closer to the code than the formatter wants. The formatter pads the longest declaration, WidthHint, with two spaces before its comment and aligns the others to that column. The current block has only one space. Other files drift too, with trailing comments, long initializer lists, one-line function bodies and packed case labels. So the fix is to re-run the formatter over the tree rather than hand-edit just this class.

This is whitespace only. The types, default values (Finished 0, Life 0, X 0.0, Step 0.0, Color 0, WidthHint 1) and comment wording stay the same, so behaviour and layout are untouched. I'll let the tool produce the result instead of counting spaces, so the next run is a no-op. No behavioural test applies. The check that matters is that a format check passes cleanly and that the build still compiles.